The clipboard now keeps a copied picture packed rather than as raw pixels, and every paste or format request unpacks a fresh copy. The encoder benchmark does not measure any of this. It reports what each save format costs on the reference desktops, but nothing about what a copy pays to pack a region, what a paste pays to unpack it, or how many bytes the clipboard holds compared with the plain pixel buffer. Those numbers are wanted for the same region the peer bench copies, at 1920 x 1080 and at 3840 x 2160.

The benchmark file currently times only the image encoders. It loads the reference desktops through `desktop()` and runs `BM_Encode` for each format through the `ZELCAP_ENCODE_BENCH` macro. `PictureMimeData` is changing to hold a `PackedPicture` instead of a `QImage`. Every `retrieveData` call for one of its three formats will unpack a fresh copy and then return it or encode it as PNG or BMP. That adds a pack on every copy, an unpack on every request, and a change to the memory the clipboard keeps. None of it is measured today.

I want two benchmarks. The first packs a region and reports `heldBytes()` next to `region.sizeInBytes()` as counters, so the memory saving appears in the same output as the time. The second unpacks a region that is already packed. Keeping them separate means a slow paste is not hidden behind a slow copy. The region should match what the peer bench copies: 50 % by 55 % of the screen, starting at 20 % in from the top left. A small `copiedRegion` helper will crop it with `QImage::copy` so both benchmarks use the same pixels. I am not routing this through `BM_Encode`, because packing is not an `ImageFormat` and the held-bytes counter has no place in that path.

For edge cases: if a reference picture is missing, `desktop()` probably returns a null image and the crop stays null. The pack benchmark checks `region.isNull()` and the unpack benchmark checks `packed.isNull()`, and both skip with an error instead of timing nothing. The packed object is built inside the timing loop, so construction is what gets measured. `held` is read there as well, which also keeps the result from being optimised away. The unpack result goes through `DoNotOptimize`. I still need to confirm that `PackedPicture` exposes `isNull()`, `heldBytes()` and `unpacked()` under those names.

I will register both benchmarks at each size in milliseconds. I am placing them between the two `ZELCAP_ENCODE_BENCH` calls so the cheap pack and unpack runs come before the 4K encodes. The header comment should also mention the clipboard numbers. The figures worth watching are that held bytes stay well below pixel bytes, and that unpack time stays small enough for a paste to feel immediate.